The only way to put retired blobs back after a transaction fails to commit is to destroy the RetiredBlobs object. Callers need to restore them explicitly at the point of rollback, while the object stays alive, so the blob directory is consistent before cleanup runs.

Right now the destructor of RetiredBlobs walks entries_ and links each aside copy back to blobDir_ / e.blob. A link failure is caught, and a blob whose name was taken in the meantime is left as it is. purge() handles the committed case, but the rollback case only exists as destructor behaviour, so a caller who wants to roll back and keep using the object has no way to ask for it. I'll move that loop into a public restore() and have the destructor call it.

restore() must clear entries_ when it finishes. Otherwise a later purge(), a second restore(), or the destructor would act on entries that are already back in place. A test should check three things: restore() relinks unreferenced blobs, a name taken meanwhile is kept untouched, and calling restore() and then destroying the object does no second restore. I'll also check that purge() still clears entries_ itself.